When a probe is open or disconnected, its reading arrives as NaN. The chart currently lets that reading corrupt the axis ranges and the plotted line. An open probe should simply leave a gap in its own series, while the other series and the axis scaling stay correct.

Right now ChartView::InitRange and ChartView::AppendData take every value in the list as a real number. In InitRange, a NaN fed into std::min and std::max gives results that depend on argument order. If the first value on an axis is NaN, lmin and lmax become NaN and can stay that way, which breaks the left or right axis range. AppendData folds each value into the running m_leftMin, m_leftMax, m_rightMin and m_rightMax the same way, and probably also appends a NaN point to m_points[i]. That would poison the series.

The simplest fix is to skip NaN values at the top of each loop iteration, before any range or point bookkeeping. I prefer skipping the value over replacing it with zero or the last reading. A made-up zero would drag the axis down and draw a false line. Skipping leaves no point, so the series just resumes with the next real reading. If an axis sees only NaN values, haveLeft or haveRight stays false, so that axis keeps its defaults. I still need to check how the code after these loops handles that case. A test should append a NaN for one series and confirm that the axis ranges are unchanged, that the other series still gets its point, and that the NaN series' point count does not grow.